When I add the current connection as a site, the saved site forgets that the session used TLS, so reconnecting from it logs in plain. The server browser window also logs in unencrypted. Both should keep the session's TLS mode, and the browser should accept the certificate already trusted.

Right now AddCurrentSite writes the host, the user and the scrambled password, but nothing about the session's TLS mode. A site made from an ftpes:// session is therefore stored as plain FTP. BrowseServer builds its own session from the proxy settings only. It never sets TlsMode or TlsSettings, so the browser connects unencrypted even when the main session is encrypted.

For the site, I'll write a Security value using SiteSecurityText(parts_.Ftp.TlsMode). That is the same encoding the site records now read back through ParseSiteSecurity. Plain gives an empty string, and I skip the key in that case, so plain sites look the same as before. For the browser, I'll copy TlsMode and TlsSettings from ftp. Copying the settings alone is not enough. The certificate the user accepted during this session is probably not among the configured trusted fingerprints, so the browser would ask about it again. When ftp.Encrypted() is true, I'll also append TlsInfo().Peer.Sha256.

Tests should check three things. An ftpes session saved as a site writes Security for the required mode. A plain session writes no Security key. The browser session gets the mode along with the peer fingerprint.